Today, when the program runs with its windows, every list load shows the table first and makes the keys and disks afterwards on a thread, whatever the file's size. For small lists this backfires: handing the work to a thread and waiting for it costs more than just building the keys while the rows are read. The wanted behaviour is that only large list files, about 50,000 rows and up, get the deferred keys. Smaller ones should have their keys ready when the load returns. Headless use and loads that keep earlier keys should behave as they do now.

Right now loadIndexedList works out `later` from the boolean globalList.keysAfterRows and from whether the earlier keys are being kept. When later is true, KeysAndDisks is built with keys off, startKeys runs after the rows are read (provided the table has media), and installKeys is skipped. So the decision is made before the file is opened and never looks at how big the list is. The Program constructor sets keysAfterRows to true, which means every windowed load pays for the thread hand-over even when the list is tiny.

The decision has to depend on the file's size. The one place that size is known is begin(fileBytes) on the follower, which the list reader calls. So I'm changing the global state from a bool to keysAfterBytesFrom, a byte threshold that defaults to UINT64_MAX. I'm also passing a threshold into KeysAndDisks instead of a keys flag, and letting begin() decide m_withKeys as fileBytes < m_keysLaterFrom. I considered opening the file in loadIndexedList just to stat it, but that would read the size twice and could disagree with what lire_liste actually reads. Putting the choice in the follower means the decision and the read always match. I'm expressing the threshold in bytes rather than rows because the row count isn't known until the read has finished. Program sets it to 8 << 20 bytes, which is roughly 50,000 rows.

The caller then asks follower.withKeys() after the load instead of relying on a precomputed flag. When earlier keys are kept and not empty (`fresh` is false), I pass UINT64_MAX so keys are always built beside the rows, just as today. The install path now requires seenAll && fresh && withKeys. If begin() is never called, for example because the read fails early, m_withKeys keeps its default of true. In that case neither startKeys nor installKeys fires unless seenAll holds, which looks like the same fallthrough as before, though it still needs a look. Headless callers leave the threshold at UINT64_MAX, so they keep building keys beside the rows. One boundary to keep in mind is a file of exactly the threshold size, which defers its keys because the comparison is strict.

Tests should pin down several cases. A file just below the threshold installs its keys synchronously and never starts the thread. A file at or above the threshold defers its keys when media is present. A load with keepKeys and non-empty keys builds its keys inline whatever the size. With the default threshold, behaviour matches the old keysAfterRows = false path.